A skill's remembered choice, such as a long jump's direction, an assassin's target or a thief's site, must not carry over into a new or loaded game. It may point at an army or site from the game that ended. Starting or loading a game should leave nothing pending, and the reset tests should check this.

The tests list global state in `state_cases()`. Each entry has a lambda that dirties one global, such as `saved_selected_army`, `ai_busy` or `show_map_info`, and a lambda that checks it is back to its default. The harness probably runs a new game or a load between the two lambdas. The new `pending_skill_choice` slot is game-wide state of the same kind, so it needs an entry here. The reset routine also has to call `clear()` on it. I still need to check that routine, because this entry will fail until it does.

To dirty the slot, I store a bare `qvx::SkillLogicData` under skill id 40. The test needs no concrete subclass, and any id other than -1 works. The check asserts both halves: `get()` is null and `skillId()` is -1. Checking only `holdsFor` would pass even if a stale id were left behind. I need `<memory>` for `std::make_unique` and the new header.